The end-to-end window tests each wait with their own hand-written sleep-and-retry loops, using different try counts, intervals and error handling. Waiting should be consistent, with limits stated as plain durations, so the tests are easier to read and to trust.

In CannotBeMadeSmallerThanItsMinimumSize, after asking for 200×200, the test waits for the window manager's answer. It does this in its own loop: up to 50 tries, sleeping 100ms before each one, and asserting on every geometry read. It stops once the size is no longer 1372×848. There is already wait_for_place, a function beside XWindow, which polls a window's geometry until a predicate holds or a limit passes. The same wait is also being moved onto a shared eventually helper for the other tests, so I call wait_for_place with the same predicate and a 5s limit, about what the loop allowed before.

This changes two details. The first read now happens at once rather than after a sleep. That is harmless, because the predicate still rejects the starting 1372×848. Also, a failed geometry read is now retried instead of aborting the test. A read that keeps failing leaves the last good value, so the 380×500 expectations still catch it. Those expectations stay as they are.